When two windows sign the same document at the same moment, with different signers, both runs pick the same output name before either child has written anything. One run's signature can then replace the other's, or a message or journal record can name a file that the other run wrote. Each run should keep its own output under a name of its own, and that output should verify with its own signer. Separately, when a batch has files the signing child refuses, the final message should give the child's own reason for each file, as a single run does. Both cases need tests.

Today `signThrough` answers the signature dialog with one inline lambda. It waits up to 20000 ms for "Подписать" to become enabled, fills the certificate, key and pkcs12 fields and the pass phrase, sets the mode combo (the one with five items whose last item's data is 4), and clicks. `signThrough` also sets up the "OK" noting and the closer. The new cases need the same answer with different choices, and some need it from their own `whenShown` handlers, so I'll move the body into a free `signWith(dialog, choice)`. `signThrough` will just call it, so its behaviour stays the same.

The main new case is two runs of one document. The race only shows if both children have already chosen their names before either writes. I'll put a gate `openssl` script on PATH that appends a line to `calls` and then spins until a `go` file exists. I'll also set revocation mode to "sign" so each child makes that chain check. A 20 ms timer writes `go` once `calls` holds two lines. The first dialog's handler signs with the existing pair and then, on the next turn of the event loop, opens the second window's dialog. That one signs with a second self-signed "Other Signer" key. Two more handlers, limited to dialogs that are not `SignatureDialog`, record title and subtitle and press OK. A failed run leaves its dialog open, so the same timer rejects any idle signature dialog once both messages are in. After the first `showSignatureDialog` returns, I restore PATH and set revocation back to "never".

The test should pin down several things. Both messages read "Подпись создана". The journal holds exactly two records. Each record's `signaturePath` appears in exactly one message after "Файл подписи: ". `signatureSize` matches the file on disk. Each output verifies with its own signer: pdfsig for embedded mode 4, checking the signer name and "Signature is Valid."; `openssl cms -verify` against the recorded content for the others. In stamped mode 3 that content is the signature path without ".sig"; otherwise it is the input. The set of names written must equal the data row's pair, for example "act.pdf.sig" and "act.pdf (1).sig". No hidden leftovers may remain in the folder, and no `vorn-sign-*` may remain in temp. Running it detached, embedded and stamped covers each naming scheme.

The second new case is a batch of three files: a plain PDF, a LibreOffice form, and a copy of the plain one repacked by qpdf with object streams. qpdf may exit with 3 for warnings, so both 0 and 3 are accepted. The batch signs embedded, answers "Подписать остальные", and reads the final subtitle. The line after "Не удалось подписать:" must start with the form's AcroForm reason. The next line must be the exact cross-reference-stream refusal. The journal should hold one record.

The certificate-list worker check waits 20000 ms for the process today. On a slow machine that limit can fail a run that is fine, so I'll use `waitForFinished(-1)` and leave the limit to the test runner.

The gate is the fragile part. If a child never reaches the chain check, `go` is never written and the run can hang. I'm relying on revocation mode "sign" to make both children call `openssl` from PATH. That still needs a look in the worker to confirm it is found through PATH and not through a fixed path.